Several places split git output into lines by hand, and each loop differs slightly: some drop a line-ending carriage return and some don't, and some yield a stray empty last line. One shared splitting rule is wanted, so line parsing stays consistent everywhere.

Today each caller has its own loop over find('\n'). The helper in the fetch-target check returns an empty piece after a trailing line feed, and one even for empty text, and it keeps carriage returns. The fetch parser's local helper strips a carriage return only when a line feed follows. git_failed and non_empty_lines strip it. rows_of_hashes and remotes rely on trim instead. I'll add one function to the text module, declare it in the header next to trim and is_blank, and switch these callers to it. The fetch module then loses its private copy.

The rule: split at line feeds, and drop one carriage return that ends a line, even on an unterminated last line. A trailing line feed opens no new line, so empty text has no lines and "\n" has one empty line. The tests should pin those cases, "a\n\nb", and "a\r\nb\r". They should also pin that a redraw carriage return inside a line survives: "50%\r100%\r\n" stays "50%\r100%", and "\r\r\n" keeps one "\r".